The concurrency stress test only exercises notes from the MIDI thread. Now that MIDI Control Changes can be bound to panel controls, learnt, and applied on the UI thread's tick, the stress test should cover that path as well. Controllers arriving at full speed while the patch is edited, switched and rendered must never crash, read outside a table, or race under ThreadSanitizer.

Right now the MIDI thread in the stress test calls HandleNoteEvent and picks 0x90 or 0x80 at random, so only note on and note off ever reach the engine. The controller path that the main window now drives goes untested under contention: incoming Control Changes, BindMidiCc on the patch, StartMidiLearn from the editor, and TakeControlChanges on the timer tick. That path shares state between the MIDI thread and the thread that owns the patch values, and this test is the one that would catch a race there.

I'll have the MIDI thread call HandleMidiMessage with kNoteOn, kNoteOff or kControlChange. I keep the existing note range of -6 to 133, so controller numbers also go out of range. On the UI side, each patch switch will also bind a random slot in pick(100) to a random controller in pick(kControllerCount). About one time in four it starts learn on a slot. It then calls TakeControlChanges, so controls move on that thread before history.Commit, as the timer tick does. The slot range probably runs past the real slot count on purpose, so binding and learning have to reject bad slots. Probably the test should also check that a learnt controller then moves its control. The header comment changes to say the MIDI thread turns controllers too.